Several test fixtures in the mass rename and multi-tag suites each declare their own copies of the fake platform pieces: an in-memory settings store, a file system, trash, launcher, prompter, clock and the services bundle that ties them together. The wiring is repeated and slightly different in each place. The same settings store is called `backend` in one fixture and `settings` in another, and a QString printer is defined locally in one support header. I want one shared set of test doubles used the same way everywhere, with a single name for the settings store, so new tests are quicker to write and easier to read.

Right now the mass rename engine fixture, MassRenameTest, owns a MemorySettingsBackend named `backend`, plus FaultyFileSystem, RecordingTrash, RecordingLauncher, ScriptedPrompter and FixedClock. It builds a PlatformServices from their addresses and constructs `prefs` from `backend`. The multi-tag Window struct does much the same with a LocalFileSystem, and it fills `services` field by field in its constructor. It already calls the settings store `settings`. The form tests poke `backend.values` directly. So the fakes are duplicated, their wiring drifts between fixtures, and the name of the settings store depends on which file you are in.

I'm pulling the doubles into one support header that provides a PlatformDoubles base. Fixtures inherit it, MassRenameTest as protected and Window as a plain struct base. That gives every fixture the same members, including a settings store named `settings`. I prefer inheritance over a member object here. The test bodies keep reading `settings.values[...]` and `services` unqualified, and base subobjects are built before derived members. That matters because `prefs(settings)` and `Preferences preferences { settings }` take a reference to the store during construction. With a member object I would have to watch declaration order, or qualify every access. I keep Preferences out of the shared base because fixtures construct it at different times and with different setup around it.

In this file the work is mechanical. Every `backend.values[...]` write before `prefs.LoadOptions()` or `LoadFilters()` becomes `settings.values[...]`. The keys and values stay identical: New File Case, Keep File Times, Remove Parens, SplitSpaces, Filter00. The form test assertions on MAllParts and MBuiltFormat get the same rename. I also move the QString PrintTo out of the tag test files header and include qttesthelpers instead, probably so the printer lives in one place. I need to check that qttesthelpers actually defines it, so there are no duplicate or missing definitions. I also need to check that the shared services bundle still hands the engine the faulty file system and the fixed clock it expects. The multi-tag window switches from LocalFileSystem to whatever the base provides. That is only fine if the shared file system passes through to the real disk when no fault is set, and I still need to confirm it does.

No new behaviour is under test. The existing cases should pass unchanged: case conversion, kept file times, parens, split spaces and filter cleaning, and logging with errors. Together they pin down that the shared doubles are wired the same way as the hand-built ones were.